Deleting an entry from the main window does nothing, and Edit > Clear List is a dead menu item. Both should work. Delete Entry should honour the "Prompt When Deleting Entries" option. Clear List should ask before erasing every entry, with No as the default answer. When the list ends up empty, the file should still be usable: it can take a new entry and can be saved or closed.

Today onDeleteEntry only resets the lock and exit counters, and MNU_CLEAR_LIST is added as a plain item with no handler. The "Prompt When Deleting Entries" action is a local in buildOptionsMenu, so nothing can read whether it is checked. In this header I keep that action as the member m_deleteConfirmItem. I also declare onClearList and a shared showEmptiedList, because deleting the last entry and clearing the list must leave the window in the same state. That state is an empty list and a count of zero, with Add, Close, Save, Save As, Change Password and Change File Title enabled and the notes indicator greyed. The table work stays in the command functions: deleteCurrentEntry and clearList.

The tricky part is what gets selected after a removal. The list is sorted, so list rows are not table indexes. Removing a record also shifts every table index after it down by one. So I read the target from the model before rebuilding, then adjust it when it lies past the removed index. Tests should pin down four things. Deleting the last row selects the row before it. Deleting the top row moves the next entry up. The final delete empties the list, marks the file Changed, enables Save and Add, disables Delete, and logs EntryDeleted. Clear List with the default answer No must leave the file untouched.